DeviceFile only builds on POSIX today. It opens a device node, waits on it with an eventfd for cancellation, and stores a file descriptor. We now want the same class on Windows, where the node is a device path such as \\.\COM3, \\.\LPT1 or a USB interface path. Read and Write time-outs, CancelIo from another thread, and errno-style results should all behave the same on Windows. That way serial-port and other device code above it keeps one interface on both systems, and callers still get the familiar error values.

Right now the class holds an atomic int descriptor, fd_, and cancel_fd_, an eventfd that becomes readable while a cancel is pending. IsOpen() is written inline as fd_.load() >= 0, and derived classes reach the descriptor through fd() for their settings calls. None of that exists on Windows. The member layout and the inline IsOpen are the parts of the header that tie it to POSIX, so those are what I have to split.

On Windows I'll keep an atomic HANDLE (stored as void* so the header doesn't pull in <windows.h>) and a manual-reset event that stands in for the eventfd. I could emulate a poll loop, but I'd rather run each ReadFile or WriteFile overlapped. One private Transfer helper then waits on the transfer's event, the cancel event and the deadline, and on time-out it cancels the I/O and reports ETIMEDOUT. The cancel event gives ECANCELED. A reader and a writer can be active on the same handle at the same time, because each has its own OVERLAPPED. IsOpen() can no longer be inline, since its test differs per platform, so it moves out to each platform's source file. The POSIX file gets the old body, and a Windows source will need its own. Derived classes such as the serial port get handle() in place of fd() and use it with SetCommState and SetCommTimeouts. Any fd() calls outside #ifndef _WIN32 still need checking.

The header comment must state how Win32 errors map to errno values: sharing violation is EBUSY, operation aborted is ECANCELED, device not connected is EIO. Tests should check that a read times out with ETIMEDOUT, that CancelIo from a third thread ends a pending read with ECANCELED, that a second exclusive open fails with EBUSY, and that IsOpen is false after Close.